Each accounting and trips window currently builds its own buttons, labels and hidden fields with small copies of the same helper code. The expense-statement page does this too: it has a private button maker that loads icons from a hard-coded resource path, repeats the bold-font steps for every value label, and creates its hidden fields by hand. The copies already differ, for example in whether buttons are auto-default, so windows drift apart. I want this page to build its widgets the same way as the other windows, with the same object names, texts, icons, colours and hidden fields as today.

The page keeps several private helpers in its anonymous namespace. botao creates a QPushButton, sets its object name and, when a figure is given, sets an icon from ":/icons/24x24/" plus a file name such as "document-new.png". valor creates a "0,00" label, names it and makes its font bold by hand. The constructor repeats those bold-font steps for lblIdentificacao_27, and it creates Text1 and txtseq as QLineEdits, naming and hiding each one in turn. The other windows in this area have their own versions of the same helpers, under names such as rotulo, campo, botao, oculta, caixa and negrito, and these already disagree. The copy of botao in the prestação-de-contas form calls setAutoDefault(false), and this page's copy does not.

The cause is that nothing shared existed, so each file grew its own. The shared helpers, probably declared in core/widgets/Janelas.h, already cover every case here. Cria_Botao takes a parent, a name, a text and an optional icon name. Cria_Rotulo takes a parent, a name and a text. Negrito makes a label bold and returns the same label, so calls can be chained. Cria_Oculta creates a hidden line edit and can take starting text. Cria_Linha already existed and was in use in the transport form.

Icon names no longer include the directory or the ".png" extension, so "document-new.png" becomes "document-new". This is how the other forms now call the shared button maker, and it leaves the way an icon name is turned into a file to one place. I could keep botao and have it call Cria_Botao, but that thin wrapper would be exactly the kind of per-file variant this work removes. pinta and legenda stay local, because the colouring and the grey caption style belong to this page only. legenda still builds its label through Cria_Rotulo with an empty name and then applies its own palette. valor becomes a Negrito and Cria_Rotulo call followed by the alignment, width and colour settings it has today.

There are a few edge cases. Command1_4 and Command1_5 have no icon, so Cria_Botao has to leave the icon unset when the icon name is empty, as botao did. txtseq must start with the text "0" and stay hidden. Text1 must start empty. The legenda label now gets an explicitly empty object name, which should make no difference. If Cria_Botao turns off auto-default, as the other form's copy did, this page's buttons change a little: pressing Enter may no longer trigger a focused button here. That seems right for consistency, but it needs a look to confirm it causes no problem for this page.

Other changes follow from this. The QIcon include is no longer needed. I still need to check that this file includes the header that declares the shared helpers. The other changed files all gain an include of core/routines/Avisos.h, including ones that drop no warning helper, so I should check whether this page needs anything from it. Object names have to stay exactly as they are (Frame2, lblIdentificacao_27, Command1_1 to Command1_6, cmdEncerrar, lblGasto, lblNao_aplicado, Text1, txtseq), because other code probably finds these widgets by name.

A test should build the page and look up each widget by object name. It should check that the button texts are unchanged, that Incluir, Alterar, Gravar, Cancel and Encerrar Despesas have non-null icons while the other two coloured buttons have none, that cmdEncerrar starts disabled, and that the value labels and lblIdentificacao_27 are bold and show "0,00" and "--". It should also check that Text1 and txtseq are hidden, with txtseq holding "0", and that Gravar still follows the history box in the tab order.